The render-target check in the GPU render command encoder takes a bare boolean that says whether a depth texture is wanted. Calls like `isRenderTarget(*texture, false)` don't say what `false` means. That makes it easy to mix up color and depth validation when reading or extending the code. The call sites should state plainly which kind of attachment is being checked, and behaviour should not change.

Today `isRenderTarget` takes a texture and `bool wantsDepth`. It returns true when the texture has render-target usage, is a 2D texture, and `isDepthFormat` of its pixel format matches `wantsDepth`. In `RenderCommandEncoder::make`, the color attachment branch passes `false` and the depth attachment branch passes `true`. Nothing at either call says which role the flag encodes. The test fixture is also moving from a bare boolean to a `Blending` enum, and the same reasoning fits here. I'll add a small enum in the anonymous namespace with `color` and `depth`. The function will compare `isDepthFormat(...)` against `kind == AttachmentKind::depth`, so the check stays exactly the same. I'm not reaching for a pair of functions, such as separate color and depth predicates, because the usage and 2D conditions are shared. One function with an explicit kind keeps them in one place.

Only the two call sites in `make` need updating. A grep should confirm nothing else in the file calls the helper. No new tests are needed because behaviour is unchanged. The existing render pass tests should still pass, including the depth-format color attachment being rejected and a color-format depth attachment being rejected.